Probing whether memory is readable currently relies on IsBadReadPtr. That call touches the pages, so a probe landing on a guard page uses up the guard, and the application's stack can then no longer grow. The check should report guard pages, and anything uncommitted or not readable, as unreadable, and it should leave them exactly as it found them.

SystemReadable currently just returns whether IsBadReadPtr reports the range as good. IsBadReadPtr works by actually reading and catching the fault. On a PAGE_GUARD page, that first touch clears the guard bit. The application's stack growth depends on that guard, so our probe silently breaks it. It also depends on fault handling inside our process. I want to ask the memory manager instead. I'll walk the range with VirtualQuery, region by region. Each region must be MEM_COMMIT, must not carry PAGE_GUARD, and must have one of the readable protections: read-only, read-write, write-copy, or their execute variants. Then I advance to the region's end.

There are some edge cases. Zero bytes counts as readable. An address plus length that wraps fails. A VirtualQuery call that doesn't return a full structure fails. A region end that doesn't move past the cursor also fails, so the loop can't spin. The header comment should stop naming IsBadReadPtr. A test should put a guard page after a read-write page and check that ReadablePrefix stops at the boundary, reporting 8 bytes from 8 before it. It should then query the page again and confirm PAGE_GUARD is still set.